LOAD cannot run compiled modules (.fas files) today. It always fails with "LOAD 失败:" and the file name, even when the file is a valid compiled module. Users need these modules to load and run their functions, the same way source files do. Files that are unreadable or are not modules should still fail the same way a missing file does.

Right now znLoadFasFile ignores the environment and returns failLoad(err, fileNameOf(path)). Every .fas file therefore fails as though it could not be opened, and the only useful thing that path does is show that LOAD chose the compiled-module kind. The interpreter for verified modules now exists: its file holds the byte-code execution, the compiled function values, and the loading of module files. So I hand the path, env and err to Fas_Jet_Execute_LoadFas and take what it returns. I pass a null first argument because a plain load has no module data yet. The vlx stub and its MSG_VLX_FORMAT message are also being dropped from this file, so bundle loading probably lives elsewhere now; that still needs a look.

The error cases need care. A file that is unreadable or is not a module must give null with the error left OK, so that LOAD reports "LOAD 失败: " with the name as the user wrote it. A damaged module prints its own fault line first. Tests should cover a good module that defines and calls a function, including a "C:" command, a non-module file, and a corrupt one.